The scene-loading test file does not follow the project's code formatting rules, and nearby test files have the same problem. Control keywords have no space before the parenthesis (`for(`, `if(`, `catch(`). Template headers are written as `template<class T>`. Long `loadSceneText(..., sceneXml(...))` calls and string concatenations run past the column limit or wrap by hand in odd ways. The formatter should leave these tests unchanged, so that style-only noise stops showing up in later reviews. Test behaviour and every XML string the tests build must stay exactly the same.

The scene reader tests were written by hand, in a style that differs from the project's formatter settings. `actionAt` is declared as `template<class T>`. Every range loop is written without a space, as in `for(const auto& c : cases)`. The multi-line scene bodies open `sceneXml(` at the end of a line and then hang their string literals one tab in. A few concatenations go past the column limit: the `<Character name='Vel'>` line that splices in `right` and `left`, and the line that splices in `left` and `absent`. Running the formatter over this file would touch almost every test, so any real edit to these tests would be buried in whitespace changes.

The fix is to apply the formatter as configured, not to adjust spacing by hand. The aim is that a later formatter run leaves the file unchanged, and hand edits that only look close would still fail that check. So I accept the formatter's choices even where they look a little odd. `sceneXml(` moves onto its own continuation line after `scene, dir,`. Its adjacent literals are aligned under the first one. The concatenation that splices in `broken` is split onto separate lines. The long `EXPECT_NE(std::string::npos, outcome.output.find(...))` call is rewrapped, and its `<< outcome.output` moves onto a line of its own.

The one place that needs real care is where the formatter splits a string literal. In `BranchesBecomeNumberedSequencesThatResume`, the nested `<IfEqual what='b,b'><Then><Delay how='1'/>...` literal is too long. It gets cut into `"...<Delay "` and `"how='1'/></Then></IfEqual></Then>"`. Adjacent literals join at compile time, so the XML keeps its meaning only if the space stays at the end of the first piece, and I need to confirm it does. The same applies to the `operator+` chains around `left`, `right`, `absent` and `broken`. They are only re-indented, their order does not change, and the resulting `std::string` is byte for byte the same. Nothing else in the file should change meaning: case tables, expected messages such as "Loading scene from 7\n", and assertions all keep their text.

The same rules should cover the neighbouring test files in the same pass, or a check would still flag them. The console test's `consoleScene` and `consoleStart` literals get rewrapped and realigned. The play tests' `play(...)` bodies and their `for`/`if` spacing are fixed. The aligned trailing comment on `int digit;` loses its extra padding. The component factory tests get the `for (`/`catch (` spacing and rewrapped case initialisers. The shared helper that declares `loadSceneText` rewraps its parameter list onto a single continuation line. Each of those files needs the same literal-splitting check as above, for example the `"<Statement who='Vel' "` / `"what='never'/>"` split in the console scene.

I have thought about limiting the scope to just the lines that go past the column limit, which would make the change smaller. But then `for(` and `template<` would still fail a formatting check, and the point is a clean baseline. I have also thought about adjusting the formatter settings to match the existing hand style. The rest of the codebase probably already follows the configured style, though that still needs a look. Either way, changing the settings would move the inconsistency somewhere else rather than remove it.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass with the same expected strings. That matters most for the tests whose XML was split: branch sequence ids like `IfEqualThen0`, the resume targets, and the "Failed to load Scene: Failed to load ..." message order. A formatter check over these files should also report nothing afterwards, which is what keeps them from drifting again.